Today a font counts as ZapfDingbats only when its /BaseFont names it. Dingbat glyph names such as a1 therefore read as nothing, and no dingbat character can be written back to a code, in several cases: the base font is named otherwise, the embedded Type 1 program gives a ZapfDingbats FontName or FamilyName, or, for a non-embedded Type 1 font, the AFM metrics for that name do. Text extraction and text entry should treat all of these as dingbat fonts, both when reading and when writing.

At present Prepare picks its glyph list from the base font name alone, through EncodingTable::ListOfFont. It does this before it even checks for /ToUnicode or /Encoding. A font named Ornaments whose AFM FamilyName is Dingbats therefore gets the Adobe Glyph List only. Code 33 under /Differences [33 /a1] then reads as host text rather than U+2701, and U+2701 has no code to write. The cause is that the base font name is the only evidence consulted. I want one font-level answer, GlyphNames, that both directions use. It looks first at the base font name (IsDingbatFontName). It next looks at the /FontFile Type 1 program's FontName or FamilyName, read through the type1names reader. Last, for a Type 1 font with no program of any kind embedded, it looks at the AFM metrics from FontResourceCache.

Decoding a program is costly, so the font caches the result. The cache is keyed on the base font name, the program stream and its data length, so a change to any of them forces a fresh read. A program that fails to duplicate or decode should say nothing, not throw, and should leave the error record alone. Prepare should only ask for the list where glyph names are actually read. Host text with no /Encoding and no built-in table needs none.

The test I am adding covers the metrics path. It writes Ornaments.afm with FamilyName Dingbats into the AFM directory, builds a Type 1 font with an empty descriptor, and checks that "!" reads as U+2701 and U+2701 writes back as 33. The conversion table tests cover the name variants and the program path, including a lowercase subset prefix and names that appear after eexec, both of which must not count.